Printed reports show numbers differently depending on the database backend. SQLite hands back a sum of whole amounts as an integer, while PostgreSQL hands it back as a floating number. So the same report prints "12" on one backend and "12,00" on the other, and a single column can mix "12" and "12,50" from row to row. Every row of a column should look the same on both backends. Template authors also need a way to mark a column as money, so that a whole amount still prints with decimals.

Today fillReport formats each cell one at a time. For a column listed as plain (`duz`) that holds a number, it calls numfmt::asStored. Otherwise it calls shownValue(value, quantity), where quantity is true only for `miktar` columns. For everything else, shownValue decides from the QVariant's own type. A whole integer prints bare and a double prints with decimals. The backend chooses that type, not the template, so a summed `Borc` or a `servis` amount comes out differently on SQLite than on PostgreSQL. It can even come out differently between rows of one SQLite result. Group keys and chart labels call shownValue(value, false), so they inherit the same inconsistency.

I want the format decided once per column and then applied to every value in it. I'll add a ColumnShow choice with four modes: Auto, Money, Quantity and Plain. A second shownValue overload takes one of these. A columnShows(tmpl, set) function computes the mode for every column in a data set. The rules are a precedence list. Plain wins first, then quantity. Then a column is money if it is declared `para`, summed (`topla`), shared (`yuzde`), or one of the balance pair. Otherwise, if any row holds a Double or Float in that column, the whole column becomes money. If none of these apply, it stays Auto. That fallback is what keeps an unannotated column from mixing "12" and "12,50". Quantity has to outrank sums, because `adet` can be both summed and a quantity, and it must still print "1.234" rather than "1.234,00".

I considered coercing values when the query runs, or guessing per cell from the value itself. The first fails because the template, not the backend, knows the intent. The second is exactly what breaks today. Computing the modes per set and caching them in a map keyed by set name lets the row loop, the grouping code and the chart slices share the same decision. That way a group header or a slice label matches its cells.

There are edge cases. A NULL must stay empty on both backends. PostgreSQL gives a typed null Double, SQLite an untyped one, so the overload falls back to the old path whenever the value is null or not a number. Doing the null check before any toDouble keeps a typed null from turning into "0,00". A typed null Double still counts as floating in the type scan, and that is fine, since it only affects the mode. Plain numbers go through numfmt::asStored as before. The switch keeps a trailing fallback so any unhandled mode degrades to the old behaviour.

Adding `para` touches the parser in two ways. It must appear in the list of keys that need a set name. It needs its own branch that fills a new money map on ReportTemplate. It must also be included in namedSets and in fillReport's column check, so a misspelled column under `para` is reported just as it is for `topla`. The header gets the enum, both declarations and the new map field.

The test should build one template and two data sets that carry the same values with SQLite-style types and PostgreSQL-style types, including a NULL row. Both must fill to an identical string. It should pin a `para` column printing "12,00" for an integer 12, and an undeclared column that mixes 5 and 7.5 printing "5,00" and "7,50". It should also check that a summed quantity stays grouped without decimals, that a `duz` number stays ungrouped, that the null cell is empty, and that the totals line agrees.